Every plug-in binding constructor, the VST3 one included, takes the same long positional list of counts, names, ids, latency and three flags, and passes it on to the base class. Same-typed arguments in a row are easy to swap without the compiler noticing. Plug-ins should describe themselves once, by field name, and each binding should accept that description.

Today IPlugVST3 takes thirteen positional values after IPlugInstanceInfo and forwards all of them to IPlugBase in the same order. That includes uniqueId and makerId back to back and three bools at the end, so a swapped pair still compiles. It also reads its own isInstrument argument to decide whether to label the stereo output buses. I am moving IPlugBase to a single PluginDescriptor record plus the API id. Keeping an overload that takes the old list would leave the error-prone form alive, so the test binding, the other bindings and test plug-ins such as NotePlug switch too. NotePlug builds its record through a small helper that sets only the fields it needs.

With the local bool gone, IPlugVST3 checks IsInstrument() instead. That returns the value the base copied from the record. The base copies the names with CopyText and parses the channel-I/O text during construction, so the record need not outlive the call. I will note that in the header and make sure the VST3 code keeps no pointer into it. The latency delay here stays CreateLatencyDelay(0). A test should build NotePlug from its record and confirm that MIDI events still reach it. An instrument built this way should still get its per-pair output labels.